The loopback HTTP server that our network tests rely on only works where `/usr/bin/python3` exists. It starts a helper script as a separate process and drives it with JSON over pipes, with blocking waits. It also uses POSIX socket calls to find a free port. That ties the tests to one interpreter path and a Unix-like system, and it adds a second process that can stall or fail to start. I want the test server to run inside the test process with Qt alone, and to keep the same kinds of prepared answers: normal, hang, close, drip, huge, redirects, TLS. It must also keep recording requests.

Today `start` launches `/usr/bin/python3` on `tests/common/loopback_http_server.py`. For TLS it passes `--tls`, the certificate and the key. It then waits up to `kReplyTimeoutMs` for a `PORT n` line. Every `serve`, `clear` and `requests` call becomes a JSON line written to stdin, followed by a blocking wait for one reply line. `stop` closes stdin and kills the process if it lingers. `unusedPort` opens a raw socket, binds it to loopback, reads back the port and closes it. So the fixture depends on an interpreter at a fixed path and on POSIX headers. Each configuration call is also a synchronous round trip to another process.

The answer is to serve from inside the test process. A plain `QTcpServer` handles HTTP. For TLS, a `QSslServer` gets a configuration built from `certificateFile()` and the `key.pem` that `MakeTestCertificate` writes. I load that key as `QSsl::Ec`, so I should confirm that the helper really produces an EC key. Answers live in a `QMap<QString, Answer>`, and requests go into a `QStringList`. That lets `serve` and `requests` become trivial inline members and lets `clear` just empty both. Because `port()` reads `serverPort()`, there is no stored port left to get out of step. An in-process server only answers while the event loop runs. The header comment should state that it answers whenever window events run, as they do throughout every transfer of the program. I considered keeping a child process with a different language. That would only move the dependency somewhere else, and the JSON protocol would still be needed.

For each connection I accumulate bytes until the blank line `\r\n\r\n` arrives, so a request split across reads still works. An "answered" property on the socket makes sure a client that keeps sending cannot trigger a second answer. The target is the second space-separated token of the request line. Lookup tries the exact target first, then the part before `?`. If neither matches, it falls back to a 404 with the body "no such page". Hang records the request and writes nothing. Close disconnects without writing anything. Every other answer sends `Connection: close`, and `Content-Length` only for Normal mode or when `announce` is set. That keeps Drip, and unannounced Huge, delimited by closing the connection. Huge bodies repeat a price-like CSV line cut to exactly `size` bytes. Drip runs on a `PreciseTimer` parented to the socket, so the timer dies with the socket. It sends one byte per `intervalMs` and disconnects after the last byte. One edge case needs a look: an empty Drip body, where the first tick writes nothing but still disconnects.

This narrows `Answer`. The generic `headers` map becomes a single `location` field, because only redirects used headers. Drip's `chunk` goes away, since one byte per step is all the tests need. `serveRedirect` sets `location` instead. Tests that set `chunk` or arbitrary headers will need adjusting. The Python script, and probably the source-dir define used only to find it, can then be removed once nothing else uses them.

`stop` becomes just resetting the server. The sockets are children of the server, so open connections and drip timers go with it. The destructor still calls `stop`. `unusedPort` briefly listens with a `QTcpServer` on `LocalHost` and returns its port, so the POSIX includes can go. The constructor moves out of line because `std::unique_ptr<QTcpServer>` is only forward-declared in the header.

Tests should pin down several behaviours. `requests()` must list targets in arrival order, including Hang and Close requests. An exact path-and-query answer must win over a path-only answer. Unknown targets must get 404. Redirects must carry `Location`. Drip must arrive without `Content-Length`, and Huge must carry `Content-Length` only with `announce`. A TLS fetch must succeed against `certificateFile()`. After `clear`, both answers and recorded requests must be empty.